Three places each keep their own idea of which script words open or close a block: the checker's block tracking, the editor's matching of block partners, and the editor's test for whether the caret stands on such a word. Each has its own list and its own way of handling letter case, so they can drift apart. One shared, case-insensitive answer is wanted: which block word a word is, and which closer ends the block it opens. All three places should use it and behave as they do today.

Today `GrammarWalker::TrackBlocks` looks the upper-cased `lastWord_` up in a small static table of opener and closer pairs (IF, START_SCRIPT, ELSE, EVERY). It pushes a pointer to the matched entry onto `blocks_`, and on a lone "}" it rewrites `lastWord_` to that entry's closer. Block matching has its own `RoleOf`, which upper-cases words of two to five letters and knows braces, IF, ELSE and ENDIF. The editor's `caretOnBlockWord` does a third check with Qt strings. I want one classifier in core that every caller uses: it gives the kind of block word, and the closer for the kinds that open a named block.

In the walker that classifier replaces the table. `blocks_` can then hold the closer strings themselves instead of pointers to table entries. `innermostCloser` and the "}" rewrite simply read the back element. Because `lastWord_` ends up aliasing that view, the closer has to point to static storage, not to `upperBuffer_`. I'll keep the closers as literals. ENDIF and the braces get an empty closer, so they push nothing, just as before. The `kMaxOpenBlocks` limit and the stray-brace error stay as they are. The `Block` struct and `BlockOpenedBy` leave the header. The grouper and the editor's caret check move onto the shared kinds. The caret check goes through a small helper that says whether a word has partners; START_SCRIPT and EVERY have none.

The test should pin down mixed-case input such as "start_Script" and "EndIf". It should cover the closer of each of the four openers, and the empty closer for braces and ENDIF. Near misses must be classed as nothing: "IFF", "}IF", "{{", the empty word and END_SCRIPT. For the editor helper, braces, IF, ELSE and ENDIF should have partners, while EVERY, START_SCRIPT, "IFF" and "{{" should not.